The FrameMaker simulator reports every save as a document save unless it writes XML. It tells of books through the document notifications as well. Real FrameMaker tells a MIF save by the MIF notifications and tells opening, saving and closing a book by book notifications of its own. Plug-in tests need the simulator to report these the same way, so they can show what the plug-in actually hears.

The notification header lists the document open, save and quit numbers, but it has no numbers for a book. In the simulator, openFile raises PreOpenDoc and PostOpenDoc for everything. saveFile picks only between the XML and the document save notifications. MIF and book saves are therefore misreported, and PostSaveDoc probably never fires. The first fix is to add the book numbers to the header. I use FrameMaker's values: 14, 15, 18, 19, 22 and 41. I also expand the header comment so it says that a save is told by what it writes.

In the simulator I plan a small helper that chooses the pre and post save pair. Book comes first, then XML (including a document opened from XML going back to its own file), then MIF, then the document pair. That is cleaner than stacking more ternaries in saveFile. Opening has to decide whether the file is a book before the file exists as a document. An XML file counts as a document. The quit path for books needs a look too. The fake F_ApiInit registration list must include the new numbers. Tests should pin down the exact order, including PostSaveDoc after PreSaveDoc. They should also check that an unregistered MIF save and book actions never reach the plug-in.